While the production station waits for the next board, it treats every failed look at the cable as "no chip yet". If the probe is unplugged, held by another program or misconfigured, the operator sees only "waiting for chip" forever and has no idea anything is wrong. Worse, if OpenOCD cannot be started at all, the station waits without end. The station should tell the operator when the probe fails while waiting, say once when it recovers, and keep waiting. It should end the run with the reason when OpenOCD cannot start, and refuse probe settings OpenOCD cannot take before it starts.

Today `look_at_cable` runs one quiet OpenOCD identify job and returns an optional `ChipSeen`. It returns nothing whenever the job was stopped or no `device_id` came back. That folds three different things into one answer: an empty cable, a broken probe, and an OpenOCD binary that never ran. `look()` then just sleeps out the poll period and tries again, so the wait loop cannot tell these apart.

I want `look_at_cable` to report why there was no chip. I will return a small `Look` struct holding the optional chip, a `Cause` and a hint. When no device id is present, I pass the run facts and `job.status()` to `ocd::judge` with `Operation::detect`. That reuses the verdict logic the other operations already have, so I do not write a second classifier. `target_not_answering` is the normal empty-cable case and maps to no trouble. `openocd_missing` is different: retrying can never help, so I throw an `Error` with that cause, and the run ends with a reason instead of spinning. Any other cause goes back as trouble with its hint. A stopped job still returns an empty `Look`, so a stop is never reported as a fault.

The station keeps a `trouble_` member. In `look()` it calls a new `probe_trouble(cause, hint)` hook on `StationObserver` only when the cause differs from the last one reported. A probe that stays unplugged is said once, not every poll period. Going back to `Cause::none` is said too, which the front ends can show as "recovered". The hook has an empty default on the observer interface. The console and the Qt controller override it to print their messages, so other observers are unaffected.

`wait_until_gone` only cares whether the same board is still there, so it takes `.chip` and ignores the trouble. A probe failing while the old board is on the cable then reads as "gone", which matches how it behaved before. It can still throw on `openocd_missing`. That is right, because the next wait would hang anyway.

Separately, `set_up` should call `ocd::build_cmd(r.probe, ocd::script_identify())` and discard the result. Probe settings OpenOCD cannot take then fail at setup, before the first look at the cable. Without this, such a failure would surface inside the wait loop, which is not the place to learn about a config mistake. I still need to check that `build_cmd` throws for settings it rejects rather than returning something odd.

Two tests should pin this down. The first runs the station with an OpenOCD that cannot start, and expects an `Error` with `Cause::openocd_missing` rather than an endless wait. A watchdog thread requests stop after a bounded time, so a regression fails the test instead of hanging it. The second runs an end-to-end station whose interface config points a cmsis-dap TCP backend at a port where nothing listens. It checks that the output says the probe failed, still waiting, with reason `no_probe`. It then sends SIGINT and checks the station still exits with 130, which shows it kept waiting after reporting the fault.